When the waiting-list entry (attente) page fails to load its record, nothing tells the user. The form stays editable and Save still sends whatever is in the fields, which can overwrite real data with blanks. The page should show a load-failed notice with a way to retry, and it should refuse to save until a load has succeeded. This should work the same way as the other editor pages.

Today AttentePage builds an app bar, a tab widget and a scroll area covered by a LoadingOverlay. saveFiche calls m_model->saveFiche() with no conditions. When loadAttente fails, the form behaves as if the record were empty and Save goes ahead anyway. The animal, client, appointment, non-dispo and app-settings pages are getting the same treatment through a shared EditorLoadView. That view is built from the page, the model, the model's kLoadFailedText and a reload callback. So I attach one here rather than writing a banner by hand. The old hand-built LoadFailedBanner wiring in the settings page is the pattern being replaced.

I create the view right after the app bar and put its banner() into the column above the tabs. The reload lambda calls m_model->loadAttente(). I give it the scroll area through setForm once the overlay exists, and saveFiche returns early when allowsSave() is false. AttenteModel probably needs a kLoadFailedText constant and the load-state hooks the view reads, so that still needs a look. A test should check three things: a failed load shows the banner and blocks save, the retry button calls loadAttente again, and a successful load lets save through.